In the Excel import window, a mistyped area cell is silently stored as 0. Letters in a hectare or are cell, decimals in a whole-hectare cell, or a dot instead of a comma all become zero. A negative number is not refused either. The user sees no warning, and the wrong area ends up in the imported data. A bad value should be refused with a message naming the row and the column header. The value already stored for that row must stay as it was, and the cell should show it again. An empty cell still counts as 0.

Today `CelulaModificata` rebuilds a surface from whichever half was typed. For hectares it uses `IntregSau(text, 0)`, and for ares it uses `AriDinText`. The comment on `AriDinText` says it gives 0 for anything that is not a number. `IntregSau` with a 0 default probably does the same for hectares. Either way a slip like "doi" or "2,5" in a hectare column is quietly turned into an area. Negative input is not rejected anywhere, and `AriDinText` even gets the sign wrong: it adds the decimal part to a negative whole part. The real problem is that "not parseable" and "empty" fold into the same 0.

I want one parser for typed area text, built on `NumarZecimal::DinText` with a comma separator. Empty text gives zero. Anything unparseable throws "\"…\" nu este un numar!" and a negative value throws "nu se pot introduce valori negative!". Hectares also go through `VerificaNumarIntreg`, which probably produces the "numai numere intregi" message, and then `CaIntreg`. Ares use `CaSuma`. A value that does not fit gets its own out-of-range message. The surface computation moves inside a try. The catch reports the error with a "La randul N, coloana \"header\": " prefix and never assigns `s`, so the stored value survives. To put the old text back in the cell, I queue `AfiseazaRanduri` at the start of the handler rather than rewriting the item directly. Rewriting it from inside the change handler would probably fire the handler again.

The data-driven test covers both hectare columns and both are columns. It checks decimals and words in hectares, a dot-decimal in ares, and negatives in each. For each case it checks four things: exactly one error is raised, the message has the row and header prefix and the specific text, `Suprafete` is unchanged, and after the queued refresh the cell text returns to what it was.